A restore of several files that is killed partway leaves some files swapped and others not, and nothing records where that run stood. A later restore of those files should find such a run and finish it first. Only the file layer should touch the system while this happens.

The restore journal has to live in a per-user state folder on the host. The tests point to XDG_STATE_HOME. Finding or creating that folder means asking the system about environment and directories, so I'm putting that code in a new StateFolder.cpp next to the other file-layer sources. The PlatformSeam test, onlyTheFileLayerSpeaksToTheSystem, whitelists exactly the files allowed to include headers like unistd, fcntl, sys/… or to test _WIN32 and __linux. Today that set holds FileHandle.cpp, UnpublishedCopy.cpp, InterruptCleanup.cpp, CodePages.cpp and WebFontCodecs.cpp. Unless StateFolder.cpp joins it, the seam test fails.

I could push the state-folder lookup into FileHandle.cpp and leave the whitelist alone. That would mix two concerns, so I'm widening the set by one name instead. I'm leaving the regexes unchanged. The test should still reject any other source that includes a system header, so the session and CLI code for finishing unfinished runs must reach the system only through the file layer.